The demo started with `tessary --demo` runs a fake fax server on 127.0.0.1 with a demo account whose password is fixed and published ("demo1234"). Any other user of the same machine can reach that port and log in to someone else's demo with that password. The demo's account should take only the login saved for the user who started it. Another user trying the published password should be refused. The server log should record both outcomes and never hold the password. A test should hold this in place.

The demo today seeds the client's folder with the demo account and a password everyone knows. The server listens on 127.0.0.1, and every account on the machine reaches that address, so the password is the only thing standing between one user's demo and another user. The fix on the server side is a password made at random for each run. With --seed, it is saved into the client's private folder for the login dialog. Without --seed, it is named on the first line of output for whoever started the server by hand. What I need here is a test that proves the effect from the outside, not the mechanism.

The test starts the demo with the existing Prepare and StartDemo helpers and reads the port from ip.txt in DemoFolder(). It takes the port as the part after the colon and checks that it is not zero. For the "other user" I can't switch to a real second account in a normal run. So I start a second TessaryProcess with a fresh HOME and fresh XDG data, config and runtime dirs from a QTemporaryDir. I also set an empty DBUS_SESSION_BUS_ADDRESS, so no keyring or saved login from the real user leaks in. I point it at the demo's port with PointAt and have it try LogIn("demo", "demo1234").

The proof comes from the server's log, tessary-demo-server.log in the demo folder, rather than from the client's reaction. A refused login might look different in the client from a network failure, and the log is unambiguous. I wait, with a QTRY timeout of 60000 ms, for "login demo: refused" to appear. Then I check that "login demo: accepted" occurs exactly once, which is the demo's own client using its seeded login. That catches both a second acceptance and an own login that failed.

One more check: the log must not contain "demo1234". If the server ever logged attempted passwords, it would be writing secrets into a file, and the old fixed password should not turn up there either way. Both processes are killed at the end. The server still has to write these exact log lines. Whether its accept and refuse messages match these strings is something I still need to confirm.